The link names only one worst-case send time: the switch to PDU format plus a single part. Leases are sized on that time, so a long message of several parts, on a slow modem and network, can outlast its lease before the outcome arrives. A caller needs the longest time a send of a given number of parts can take. The existing bound on how long a stop waits must keep its meaning.

Today kLongestSendMs adds up one fixed budget. It is three tries of five commands at 3 s each, with their pauses, then 100 ms, then the AT+CMGS pause, the prompt, the pre-PDU pause and kResultLimitMs. That covers only the part in hand, which is right for a stop, since a stop waits for no further part. A lease, though, has to cover every part of a multi-part message. Each part pays its own 1100 + 4000 + 100 + kResultLimitMs, so a three-part send at its slowest overshoots that constant by about two part budgets.

I'll split the constant into a private switch budget and a private per-part budget. I'll keep kLongestSendMs as switch plus one part, so stop logic is unchanged. I'll add a constexpr longestSendMs(parts) that adds parts times the part budget, with a floor of one part for zero or negative counts. I won't just inflate kLongestSendMs, because that would make stops wait far too long. The switch back to text format follows the outcome, so it stays outside the budget. Whatever sizes leases elsewhere probably needs to call the new function with the real part count, and I still need to check that. A test should make a three-part send with late command answers and a 129 s network delay. It should check that the outcome comes within longestSendMs(3) but after longestSendMs(2), which shows the per-part term matters.